When the timer program starts, or starts again while an output should be on, it first sends every target an all-off word and only then the slot's word. On a plug this briefly cuts the power to whatever is attached. The program should send the current word straight away, and send all-off only at the end. The tests for the board, the plug outputs and the remote still expect the leading all-off byte. The guard tests depend on it too, to tell the program's start apart from a real switch-off. All of these need to follow the new behaviour.

Today the guard's death test judges "switched off" on the board by requiring more than one received byte and a trailing zero. That extra byte count exists only because the first byte was always the all-off from the start. Once the program opens with the slot's word, that first byte no longer exists and the size guard means nothing. So the check becomes just "the board ends with a zero". The real protection is that something arrived after the kill, and the comparison against the count taken just before the kill still supplies that.

That comparison is fragile, though. The program keeps repeating its word, and the next byte comes about a second after the last one. If a repeat lands between taking the count and delivering the signal, and the current word happens to be zero, the test would pass without the guard doing anything. To avoid that, for the board case I first wait until a new byte arrives and only then take the count and kill. That gives close to a second in which anything that follows comes from the guard or from the program's own shutdown. The plug case keeps counting messages as before; I don't add the wait there, since it counts messages rather than heartbeat bytes. I'll fold the two kinds of count into one small lambda, so the wait, the baseline and the final check all read the same way. For the board I'll ask for a byte count rather than the size of the received string; the fake board's helper for that still needs a look.

The clean-end test uses the same count for its "nothing after the end" check. It still asserts that the program's own last byte is a zero and that the guard then exits without adding anything. Elsewhere the timer, remote and outputs tests have to drop the leading zero from their expected sequences. The outputs test should pin down that the very first write comes from the unknown state (-1), with no zero written first.